Passwords and card secrets are moving out of their main tables into tables of their own, keyed by the owning row's key. The generic apply code has to read and write such fields correctly, including noticing another user's change to them. Several user-list fields should reach a client only after it has logged on. Rows whose key spans several fields, or that hang under a master, must be matched by their whole key, and an apply that would touch more than one row must fail. Row checks should be made against what is stored, not against the old values a client sends.

Today `Row` builds its key from whichever of the old or new values the delta carries. `key` is the value at `KeyIndex`, and `keys` collects any Key fields that happen to be present. The UPDATE or DELETE is then matched on `keyName = ?`, plus the link field against `masterKey` for nested rows. `CheckRow` receives an `oldValues` map built from the delta's olds. So the rule deciding who may change a row sees what the client says the row held, not what the database holds. A modification that changes nothing but secret columns would also reach `sets.isEmpty()` and break out without any conflict check. A key field missing from the delta is simply skipped.

I want the row named by every Key field. For a nested row that is not an insert, the link field takes `masterKey` in preference to whatever the delta claims. If a Key field is absent on a modify or delete, that is a `reBadDelta`, because guessing would match the wrong rows. Inserts may leave key fields out. From `keys` I build one `IS NOT DISTINCT FROM` condition list and reuse it twice: for a fresh SELECT of the stored row before modify or delete, and as the base of the final WHERE. That select covers writable, non-blob, non-secret fields and normalises each value with `NormalizeValue`. It feeds `CheckRow` in place of the delta's olds. If no row comes back, that is the usual "changed or deleted by another user" failure. A second row means the key does not name one row, so `OneRowOnly` throws instead of partially applying. I assume the surrounding transaction rolls back on that throw, which fits the message "nothing was saved", but that still needs a look.

Secret fields get a `SecretTable`. They are left out of the INSERT column list and the UPDATE SET list, gathered per table, and written once the main row is done. The write is an `UPDATE OR INSERT ... MATCHING` on the single key field, using `key`. That ties each secret table to the primary key column alone, which matches how those tables are keyed by the owning row's key. I considered routing secrets through a trigger or view on the main table. Keeping it in the provider means the conflict check can still cover them: `ColumnExpr` turns a secret field into a correlated subselect, used in the optimistic WHERE and in the select-column builder at the top of this class. When only secrets changed, I run a `SELECT COUNT(*)` with the same WHERE instead of skipping, so a stale secret is still a conflict.

The affected count now comes from either `numRowsAffected` or that count. Zero is a conflict, as before. More than one is the same one-row error. Olds that are Key fields are now excluded from the extra WHERE terms, since the full key is already there, and blobs stay excluded as before.

Visibility gains `AfterLogon`: `Sees` returns false for such a field while `m_session.LoggedOn()` is false, before the read-right test. The user list for the log-on dialog marks FLAGS, EXPIRED_DATE, DESCRIPTION and UAI_EMAIL that way. The seeding and password-reset code must write hashes into the user secrets table, and the card providers need `CardSecret` and a matching select column. Deleting a row does not touch its secret table here, so how those rows go away (a foreign key with cascade, perhaps) still needs a look.

Tests should pin these cases. A modify that changes only a secret, against a row whose secret was changed meanwhile, must fail as a conflict. A delta naming a key that matches two rows must raise the one-row error and leave both untouched. `CheckRow` must get stored values even when the delta's olds differ. A nested modify that names the wrong link value must still be matched under the real master. AfterLogon fields must come back hidden before log-on and present after it.